The side panel offers a structure catalogue, a polyhedron list and structures opened from files, but nothing for the crystal symmetry classes. We want users to pick a class from the "Классы симметрии :" list and have its crystal drawn. The new class choice has to behave like a proper third source for the scene. Picking a class sends the other lists back to "Не выбрано" and removes their scenes. Picking a structure, a polyhedron or a file clears the class. Build, next, previous and erase act on the shown crystal. The crystal's notes go to the information memo, and the symmetry lesson follows what is shown.

SceneCommands is what changes the scene today. It works with three things: the catalogue (structure list and polyhedron list), the structure loaded from a file, and the symmetry lesson. build(), next(), previous() and erase() all go to the catalogue, with one exception: build() returns early when the file structure is already shown as the list's choice. sceneChanged() clears the zone and the file structure when the catalogue's scenes drop. It then calls symmetry_.follow(scenes) with only the catalogue flags. Nothing here knows about a crystal class, so a class part added to the side panel would have no way to take over the scene.

I will give SceneCommands a reference to the class part, passed in the constructor next to the catalogue. MainWindow creates that part before SceneCommands and passes it in. In the constructor I will connect two signals. classChosen goes to a new chooseClass(), which resets both catalogue lists and their combo boxes to index 0, erases, resets the zone, removes the file structure and calls sceneChanged(). shownChanged goes to crystalChanged(). When a built crystal exists, crystalChanged() clears the other scenes, writes its memo lines into the information box, and turns off the structure options. It also puts a non-empty status on the status bar, which is where an open form is reported. Then it updates the panel.

The alternative the code suggests is to add the classes as more items in the structure list, the way the file structure sits at StructureCount + 1. I reject that because the classes have their own group and their own stepping. Keeping them separate and letting SceneCommands arbitrate is simpler. build(), next() and previous() check crystal_.chosen() first and hand off to the class part's build() and step(±1). Without that check, stepping with a class chosen would move the hidden catalogue instead.

There are several edge cases. chooseStructure(0) and choosePolyhedron(0) are what chooseClass itself triggers, so only a non-zero item should clear the class choice. Otherwise choosing a class would immediately undo itself. Opening a file clears the choice inside its reset callback. erase() hides the crystal but keeps the choice. When sceneChanged() sees the catalogue's scenes drop, it also hides the crystal. That path is mostly reached with a crystal shown, because crystalChanged() calls sceneChanged() after erasing the catalogue, so the crystal still shown would be hidden straight away. I need to check how scenes is computed before relying on that branch, and probably limit the hide to the case where a catalogue scene was actually taken off.

Other code has to change too. SymmetryPart::follow must accept the shown crystal and a generation counter, so the lesson rebuilds when the crystal is rebuilt. readFrameInputs passes the crystal scene and class number to the renderer. The header needs the new member and method declarations.

Tests should pin down that choosing a class resets both lists to 0 and removes a loaded file structure. Choosing a structure, a polyhedron or a file should clear the class. Next and previous with a class chosen should step the class and leave the catalogue alone. Erase should hide the crystal. The memo should show the crystal's notes, and the status bar should show its status text when there is one.